kelvo-inspect should give a useful one-line error when a 3MF package is broken. Two cases matter. The first is a .3mf file that is not a ZIP archive at all. The second is a valid archive that lacks the 3D/3dmodel.model part. In both cases the tool should exit with status 1 and print nothing on stdout. On stderr it should print the path, the error's domain and code, and the ZIP reader's case name with any payload, for example `entryNotFound("3D/3dmodel.model")`. A vague message hides whether the file is corrupt or just incomplete. Both cases should be pinned by tests alongside the existing STL and unsupported-format checks.

The inspect test file has a helper, `inspect`, that runs the tool through `popen` and collects stdout in 4096-byte reads. It takes the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS` and reads stderr back from a file. The existing tests cover the bundled torus-knot example and two failure forms. One is a SceneLoader error, "SceneLoader -3: Unsupported format: OBJ". The other is a POSIX error, "POSIX 2: No such file or directory". Nothing covers a 3MF package that fails inside the ZIP reader. The tool's output for that case is the user-facing contract, so it needs pinning.

I want the exact text: "kelvo-inspect: <path>: KelvoInspect.ZIPReader.ZIPError <code>: <case>". A file that is not a ZIP should report code 2, `invalidArchive`. An archive without the model part should report code 0, `entryNotFound("3D/3dmodel.model")`, with the payload quoted. Checking the whole string is stricter than checking a substring, and that is the point. If the domain, the number or the payload rendering drifts, a script that parses stderr will break. So the test should fail on any drift too. For the first case I also assert an empty stdout and status 1, in line with the existing failure test. Making the tool's error printer produce this domain and case form is work elsewhere. It probably needs a look to confirm how ZIP errors are turned into text.

I build the inputs with `test::TempDir`. The non-ZIP file is 100 'x' bytes named broken.3mf. The empty package is 23 bytes: one NUL byte, then the "PK\x05\x06" end-record signature, then 18 zero bytes. Because of the leading byte, the end record does not start at offset 0. That probably forces the reader to locate the record by searching rather than assuming where it sits, and to treat zero entries as a valid but empty archive. Temp paths go into a shell command, so I wrap them in single quotes as the example-file test already does.

A related check belongs in the SceneLoader dispatch tests. A .3mf extension in any case, including "b.3MF" and "c.stl.3Mf", must reach the ZIP reader. That test uses content that is a valid STL, and the loader must throw `ZIPError` with `invalidArchive` rather than fall back to another loader. That test is the reason the inspect test can rely on a 3MF path reaching the ZIP error at all.

While I'm in this file, I wrap the few lines that run past the column limit. These are the `fread` loop and the two long `EXPECT_NE` finds in the example test. I also wrap the POSIX `EXPECT_EQ` in the failure test, and the new assertions get the same formatting. The wrapping is purely layout; none of those checks change meaning.